A tiny MIDI file can hold one note, or a silence, that lasts 2^28 ticks at one tick per quarter. Importing it writes millions of lines and can fill memory. The import should stop at a sane number of lines and say in its summary that the song was cut short.

Today LineWriter::WriteUntil keeps appending the longest length choice while the beats left exceed it plus half the shortest. Nothing bounds that loop, so the count of lines grows with the tick distance and not with the file size. Both a long note and a long trailing silence before end-of-track hit this. I want a hard cap of 100,000 lines, checked in Append itself, because every line passes through there. Once the cap is reached Append sets a cut flag and refuses further lines. WriteUntil's loop also stops on that flag, and WriteLines breaks out of its span loop. A cap on ticks or duration would need guessing about tempo and resolution, while a line count maps straight to memory.

The flag is copied into Counts, and Summary adds "the song stops at 100000 lines, the rest of the file left out" as the last part. The test covers both shapes, a long note and a short note followed by long silence. Each should give exactly 100,000 lines and a summary ending with that text.